The tool model header does not follow the project's formatting rules. The tool-state enum crams several values onto each line. The trailing comments on the property declarations are hand-aligned with uneven spacing, so the comment columns drift from one block to the next. A formatter run rewrites these lines every time, which adds noise to unrelated changes and fails any format check. I want the header brought in line with the formatter's output, as is being done for the neighbouring headers, manager source and tests. Behaviour, values and comment wording must not change.

The header declares a `LocalToolState` enum with explicit integer values, from `kToolReady = 0` to `kToolInterrupted = 31`. It is packed three or four values to a line and ends with a trailing comma. After it comes a run of `JV_PROPERTY` declarations, many of which carry a trailing comment naming the server field they come from, such as "slug", "digest" or "lowestVersion". Those comments are placed by hand. Some sit three spaces after the code, some further out, and some neighbouring comments do not share a column. It reads fine, but it is not what the formatter produces. So any run of the formatter touches this file, and every later edit nearby picks up whitespace churn.

The cause is plain drift between hand-formatted code and the configured style. Judging by how the manager source, the subject and info headers and the tool tests are being reflowed, the style has a few consistent habits. A trailing comment gets at least two spaces before `//`. Comments on consecutive lines are aligned to one shared column. An enum with a trailing comma is laid out one enumerator per line. So the fix here is to make the file match what the formatter emits, not to invent a different layout.

I considered leaving the enum compact and only fixing the comments, or marking the block with formatter-off guards to keep the hand layout. Both leave the file as an exception someone has to remember. The trailing comma already tells the formatter to break one value per line, and keeping the comma is the least surprising choice. For the comments, I let consecutive commented properties form alignment groups. `briefDesc` and `actUrl` line up together. `type` and `nativeToolCode` line up together. `installCount` and `images` stand alone with two spaces before the comment. `updateTime` and `needShowNavBar` already share a column and can stay as they are. The four lines from `minClientVer` through `imageUrlK6Tool` align to the longest of them.

The main thing to guard is that nothing semantic moves. The enum's integer values matter: `localToolState` is stored as an `int32_t`, and the tests use raw numbers such as 3, 22 and 31 for paused, upgrade-paused and interrupted states. Reordering or renumbering would be a real bug, so every enumerator must keep its exact name and value. The comment text also has to stay word for word. Those field names are the only record in the header of which JSON key feeds each property, and the reading test relies on that mapping. The macro lines themselves must not be rewrapped or touched beyond the spacing before the comment.

The rest of the sweep goes alongside this file. The manager source gets its long `push_back`, `find_if` and dispatch lambda lines wrapped, and its `switch` case labels re-indented with short cases folded onto one line. The subject and info headers get the same comment realignment. The tests get their long literals wrapped and their comments respaced. All of it should come from the same formatter run, so the style is uniform and a second run is a no-op.

For verification, the existing tests should pass unchanged, since nothing observable differs. In particular, `PhasesMoveTheState` and the reading test pin down the enum values and the field mapping. Beyond that, a dry-run format check over these files should report no differences. That is what shows the header now matches the rules and will stay stable under later edits.